Saving settings currently creates any missing folder as a hidden side effect of writing the file, so the low-level write decides where folders appear on disk. For a system install, the per-user settings folder should be made deliberately by the code that picks the storage folders, before the save. When that folder cannot be made, for example because the home is not writable, the save that follows should still fail with a settings error and make no folder.

Right now writeSettingsFile takes the absolute folder of the target path, runs QDir().mkpath on it, and throws a SettingsError saying "cannot create the folder" when that fails. Only then does it open the QSaveFile. The header comment says the function "makes the folder it goes in when that is missing", and it does this only so that a system install's first save works, because the per-user folder does not exist yet. That places a storage-layout decision inside a routine whose job is to replace a file only once the new content is whole on disk. It will also create whatever path it is given, including folders beside the program.

I want folder creation to live with StorageFolders, which already knows the write folder. So StorageFolders gets a makeWriteFolder step that returns whether the folder exists afterwards, and writeSettingsFile goes back to only writing. I drop the mkpath block and its explanation, the QDir and QFileInfo includes, and the second half of the header comment. The case that matters is a home the user cannot write. makeWriteFolder returns false there, and the save that follows must still throw SettingsError, which it should, since QSaveFile cannot open a file in a folder that is missing. Every caller that saves probably needs to call makeWriteFolder first. The window code still needs a look, both for that call and for whether it reports the failed save with its path.

In the tests, the system-install case calls makeWriteFolder before writing and reports a distinct outcome if the folder was not made. A new test builds a non-writable "locked home" and expects makeWriteFolder to fail and writeSettingsFile to throw, giving the outcome "not made, save refused".